The cut job's order is wired from several separate pieces: one class runs the stages in sequence, another runs the video and the audio/subtitle branches side by side, and each stage connects every tool's end to its own handler by hand. Nesting steps inside a stage, such as the subtitle stage's chapters, text and bitmap cuts, has no common shape. The job should declare its order, sequential and parallel, as one nested structure that stages can also use for their own sub-steps. The stage names, progress, abort and source-change behaviour must stay the same for the rest of the program.

Right now CutJob's constructor builds four lists of stages (before, video, audioAndSubtitles, after), each stage parented to the job. It collects m_stageNames by walking those lists, then hands a StageSequence the before stages, one ParallelStages wrapping the video and audio/subtitle lists, and the after stages. The sequence relays stageStarted, progress and finished, and carries the gate that checks context.sourceChange() before each stage. Sequence and parallelism are two unrelated classes, and inside the stages every tool's finished signal is connected to a separate handler. The audio and subtitle stages, and the source analysis, each track which runner is running and whether they are aborting.

I want one kind of task that can be a leaf or a group, with a group running its children either sequentially or in parallel. A root object then drives the whole tree and offers the same surface the sequence did: start, abort, isRunning, currentStage, setGate, and the stageStarted, progress and finished signals. Then the job's order can be written as a single nested expression: Analyse, Plan, then a parallel group of a Split/Extract/Encode sequence and an Audio/Subtitle sequence, then Mux, Verify, Deliver and CleanUp. Stages can build their own sequential groups of steps the same way. I prefer this to extending ParallelStages and adding another wrapper for sub-steps, because that would leave three ways of chaining work where one is enough.

Stage names must come out of the tree rather than out of the flat lists. I'll write a small recursive helper that descends into groups and keeps the names of leaves, skipping any empty ones, so that groups add nothing. The result should be exactly the order used before: Analyse through Encode, then Audio and Subtitle, then Mux, Verify, Deliver and CleanUp. The UI probably relies on that order.

Ownership changes. The stages are no longer created with the job as parent; the tree owns them, and I hold it in a unique_ptr. The stages hold a reference to the JobContext, so the tree must be destroyed before the context. That means m_tree has to be declared after m_context in the header, and that declaration needs a look. The destructor's search for running QProcess objects now has to search under the tree, because the tools are no longer the job's descendants. Otherwise an out-of-memory teardown would leave tools writing into the folder while it is removed. JobContext also takes the settings in its constructor, and the source is read through an accessor. Those changes reach every stage: each one implements run instead of start, and AudioStage can succeed synchronously where it used to queue its success. The tree probably has to cope with a task that ends inside its own run, and that needs checking.

abort and watchSource keep their logic and just call the tree. When the tree isn't running, because the first stage is still queued or the end is being handled, abort still only sets m_abortRequested. The gate is set on the tree so that each stage and the delivery still start only with the original source.

Tests should pin down these points. stageNames() returns the same list and order as before. currentStage() and the progress fractions still advance. The audio and subtitle branch runs alongside the video branch and both must finish before Mux. An abort mid-run ends with the aborted status. A source change detected by the one-second watch stops the running stage. Destroying a running job kills the tools found under the tree. The subtitle stage's sub-steps, chapters, then text extraction and cut, then each bitmap track's cut and picture count, run in that order.